The simulated drive in the firmware-update tests keeps every downloaded segment in memory. That grows without bound for large images and makes the tests heavy. It should retain only a bounded leading portion of the received stream, and the user-data-folder image test must keep checking what was sent.

Today imageInTheUsersDataFolder rebuilds the sent bytes by walking machine.driveState(1).downloads() and appending each DownloadSegment's data into a QByteArray. It then checks that the first 142 bytes are 'C' and that the total is 20 * 512 bytes. Since the drive state is moving to a capped, contiguous sample of the first 64 KiB, probably exposed as downloadedSample(), I read that vector directly and wrap it in a const QByteArray. That is simpler than concatenating segments and doesn't depend on segment boundaries. I keep the segment API out of the test so the fake can drop the per-segment storage.

The edge case is the cap. The asserted size is 20 * 512, which is 10240 bytes and well under 64 KiB, so the sample still holds the whole transfer and the size check keeps its meaning. For an image larger than the cap, the sample would be truncated and such a size assertion would no longer hold. Other tests that still iterate downloads() probably need the same treatment, and that still needs a look.